Tests cannot see the individual frames the download window presents. That leaves the start-up fade-in and the step-by-step view-size switch unverifiable frame by frame. Tests need a way to observe every present as it happens, so they can check the count, alpha, geometry and surface of each frame.

Today frmDown::PresentSurface just repaints when the window is visible. A test only sees the state after Form_Load or switchViewSize returns. By then the fade has finished at alpha 255 and the resize has reached its final geometry. Intermediate frames can't be checked. Polling doesn't help because the loops run synchronously, and subclassing a non-virtual present isn't possible. I'll give the form a std::function<void()> member and a setter, and call it at the top of PresentSurface before the repaint. Calling it first means it also fires when the window is invisible, so tests can count frames without showing the window. An unset observer costs nothing. The header needs <functional>.

Tests can then pin down the exact frame counts. The fade-in should present the first transparent frame, then alphas 1 through 255. Each resize step should keep the centre and show an opaque surface matching the window size, with the window disabled. Repeated switches should leave one live surface.